The module simulator can only play a single TQM7205 at one station. The log command is meant to poll several stations of a bus in turn, and there is no way to test that against the simulator. I want one simulator run to put several modules on the same line. --station should accept a list or ranges of addresses such as 1,2,5-8. --temp, --fault and --id should apply either to every module or, written as STATION:VALUE, to one module only. Bad input must still be refused with a clear message, and a single-module run must behave as it does today.

Today the parser writes each option straight into one `options.setup` as it reads it. `--station` sets its station, `--id` its identity, `--temp` a pinned channel, `--fault` an open channel, and `--boot-time` its boot time. That works for one module. With several modules, an option given before `--station` has nowhere to go yet, because the parser cannot know which modules will exist. So `SimOptions` has to hold a vector of `ModuleSetup`, one per station. The per-module options have to be kept until the whole line is read and then applied to each module.

I'll record each `--temp`, `--fault` and `--id` as a small record: the optional station, the value text, and a function that applies it to a setup. That is better than re-parsing the raw arguments at the end, because the value is checked once, right away, against a scratch `ModuleSetup`. A malformed `--temp` is then still refused at the point it appears, with its own message. Those messages now mention the [STATION:] form. The boot time becomes a parser member as well and is copied into every module.

When the modules are built, I want a fixed precedence that does not depend on the order on the command line. For each station, all the options meant for every module go first, then the ones addressed to that station. That way "--temp 2:3=21.5 --temp 3=20" still leaves station 2 at 21.5. An addressed option must name a station that is in the `--station` list. Otherwise I refuse it, saying the station is not among the modules of `--station`, rather than dropping it silently.

Identity needs some thought, because two modules on a bus should not share one. By default module `index` gets the default identity plus `index`, modulo 65536. A plain `--id N` numbers the modules from N on, in `--station` order. An addressed `--id 5:N` sets exactly N for that one module. I capture whether the option is plain when it is parsed and pass the index through.

For the list syntax, I split on commas and allow one dash per item. Both ends must be valid station numbers, and a range that runs backwards is rejected. A station that appears twice is kept once, in the order first given. Empty items and half ranges like "5-" should fail through the station-number check, which probably rejects empty text; I should confirm that `wholeNumber` does. The colon split takes the first colon, so "2:3=21.5" reads as station 2 with the value "3=21.5". The default list is just the default station, so a run without `--station` still gives one module at station 1.

Beyond this file, whatever builds the simulator from `options.setup` must now build a bus from `options.modules`. That probably means `ModuleBus`, and it needs a look. The usage text should describe lists and the STATION: prefix. The existing option tests move to `modules.at(0)`. New tests should cover:
- ranges and de-duplication;
- global-then-addressed precedence whatever the argument order;
- plain `--id` counting on per module;
- the refusal for a station outside the list;
- malformed values still refused at parse time;
- the defaults unchanged.